The user part of the sign-up answer has its own struct that copies every field of the account record and has its own JSON reading and writing. Both must be kept in step by hand, so they can drift. The sign-up user data should simply be the account user model, with identical fields and JSON handling.

Right now SignUpUserData is a separate struct built on AccountJson. It lists the "@context", "@id", "@type", "o:id", "o:name", "o:email", "o:created", "o:role" and "o:is_active" fields as optionals, with one static fromJson and one toJson for the whole struct. These are the same fields the account record holds. Any change to the account shape then has to be made twice, and the two parsers can quietly diverge, for example in how "o:created" is kept as sent. I'll make SignUpUserData a type alias for UserDataModel and include that header in place of AccountJson.h. That keeps the old name working for callers. I prefer it to a wrapper or a derived struct, which would bring back a second definition to maintain.

Callers should still compile if UserDataModel offers the same member names and the same static fromJson and toJson. I still need to check that, along with the JSON type it uses. Anything that forward-declared SignUpUserData as a struct will break against an alias and needs fixing. The definitions of SignUpUserData::fromJson and toJson in a source file probably need deleting, or they will clash with UserDataModel's own. A test should parse a sample registration answer and round-trip it: each field is read correctly, fields that are absent stay empty, and toJson produces the same keys as before.